Running processes that come from a mounted AppImage are listed only by their executable inside the temporary mount, for example under /tmp/.mount_…. Nothing ties them back to the AppImage file the user actually has. The process listing should report which AppImage a process runs from, so such programs can be matched to the installed application. Processes that only inherit an AppImage's environment must not count.

Today `userProcesses` builds each `UserProcess` from the pid, the executable read from /proc/<pid>/exe, and a Flatpak id worked out from the process folder. An AppImage's program runs from a throwaway FUSE mount, so its executable path says nothing stable about the application. The AppImage runtime sets APPIMAGE, the file's path, and APPDIR, the mount, in the environment of what it starts. So I read /proc/<pid>/environ, capped at 1 << 20 bytes. If the file can't be read, the field stays empty. Then I parse the NUL-separated block. I put the parsing in a free function, `appImageOfProcess`, that takes the block and the executable path. That way a test can check it directly, without a fake /proc. The struct gets an `appImage` path field, and the header comments need to say where it comes from.

Environment variables are inherited, so anything the AppImage launches, such as xdg-open, would also carry APPIMAGE. For that reason I only accept the AppImage when the executable lies strictly below APPDIR. The path must start with the mount and be followed by a '/', so /tmp/.mount_NotesAb12x does not match /tmp/.mount_NotesAb12. I strip trailing slashes from APPDIR first. I also reject a missing or relative APPIMAGE, and a mount that is just "/". Tests should cover a program in the mount, a program elsewhere, a neighbouring mount, a missing APPDIR, a relative APPIMAGE and an empty block. They should also cover the end-to-end listing through a fake environ file.